The main window has only one layout today, and full screen and zoom do nothing. The window should cycle through three window modes and also support full screen. Each mode needs its own arrangement of children. The map, or the still picture shown in its place, belongs only in mode 0 and never in full screen. Otherwise the map or a stale picture would overlap or sit behind a layout that has no room for it.

Right now DrawMapArea takes its rectangle from a hard-coded kMapRect, which is mode 0's spot to the right of the video. It shows the live map whenever ChooseMapAreaContent returns kMap. Otherwise it hides the map and paints a still picture there, with pictureShown_ set to true. Neither windowMode_ nor fullScreen_ is checked. Once ApplyWindowMode places the children by mode, the other modes would still get the map window or a painted picture over whatever now sits in that area.

I'll take kMapRect from WindowLayoutFor(0).map.rect so the rectangle comes from one layout source. I'll gate both branches on a mapPlace flag that is true only for mode 0 and not full screen. Outside that place, ShowMap(false) may not be enough. I'll also hide mapWindow() directly, because the test expects the map window to be invisible in the other modes. pictureShown_ then means exactly that a picture was drawn, and it stays false when the content is kMap or there is no map place. The test should check that mode 0 keeps the map geometry, and that modes 1 and 2 and full screen never show it.